In the ordering tests, the helper struct that describes a node to set up is named NodeSpec, and the loop variable that walks over it is named spec. I want it renamed so the test reads as setting up a scene's nodes. This is a readability cleanup, and test behaviour should stay unchanged.

The ordering test has a table-driven case type, OrderCase, whose nodes field is a vector of NodeSpec. Each NodeSpec carries a name, its draws and its functions. In OrderingTest's InstancesRunAfterWhatTheyDependOn, a loop creates a DrawNode for each entry via draw(name) and copies the draws and functions onto it. The word "spec" is vague here, and maybe confusable with a test specification, when what the record really holds is the setup applied to a node before a frame runs. So I rename the struct to NodeSetup and the loop variable to setup, keeping the fields as they are.

This is purely a rename. The case table probably builds nodes with brace initialisers and never names the type, but I still need to search this file for any other mention of NodeSpec. I also need to make sure no other test file uses that name. No new test is needed. The existing cases should pass exactly as before, with the same expected call order.